When the program is installed, with the binary in a bin folder and its support files under lib/kalvex/, the DirectShowSource plugin is not found. The program only looks beside its own executable. It should still load the plugin from beside the program, and should also find it in the installed lib/kalvex/ layout.

Right now LoadDarEntry calls dlopen on AppFolder() + "plugins/DirectShowSource.so". That works when the plugin sits next to the executable, as in a build or portable tree. In an installed layout the plugin lives in lib/kalvex/ instead, so dlopen fails, the function returns nullptr, and AvsGetDAR is never available. The same assumption runs through the other companion lookups: the uploader, the converter, skins.so, kalvex-regedit and the ac3filter.reg preset. So the fix belongs in a shared helper, CompanionFolder. It checks whether the companion exists beside the program and otherwise maps "/usr/bin/" to "/usr/lib/kalvex/".

I pass the full relative name "plugins/DirectShowSource.so" to the helper, and keep it in one local string. That way the existence check tests the real file, not just the folder. A test should pin down three cases. First, the plugin sits beside the program, so that folder is used. Second, it is missing there, so bin/ maps to lib/kalvex/. Third, the folder is odd, such as a root or "." parent, where the helper falls back to "../lib/kalvex/".